Engine code writes console-facing messages by calling SDL_Log directly, scattered across files. Those immediate outputs should go through the logging module, in one place that owns the direct output streams. That way the console and platform output stay consistent, and SDL stays out of callers.

In this file, two places write a message twice. When a reloaded script fails to compile and no exception was reported, load_one calls SDL_Log and then log_error. refuse_frozen_list does the same when the reload list is frozen. The first write goes straight to SDL's log stream and the second to the engine log. The logging module now offers log_platform_stream, which sends the formatted text to SDL's own log output at once, with no queue and no filters. I route these calls through it. The arguments, the text and the order stay the same, so the visible output is unchanged. Only the dependency moves into the logging layer.

I keep the duplicate log_error calls. The direct stream is for whoever is watching the console, while the engine log feeds the file. The same substitution happens in report_script_exception and in the ARGV warning, and the header comment should stop naming SDL_Log. A test for this file adds little beyond checking that it still builds. The logging tests cover the stream itself.